One assertion in the PrintZoneLine tests, LongItemPushesTheNextToALaterZone, is written on a single line that runs past the column limit the rest of the test file follows. Please wrap it so it matches the surrounding style and reads cleanly, without changing what it checks.

The test LongItemPushesTheNextToALaterZone checks that a fourteen-character item fills its print zone, so the following "-1" is pushed to the zone after next. The check compares PrintZoneLine({"12345678901234", "-1"}) against "12345678901234" plus fourteen spaces plus "-1". It does this in one EXPECT_EQ call that is too wide for the line length used elsewhere in the file. Nothing about the behaviour is wrong. This is only a layout fix.

I'm breaking the call after the first argument and lining the expected string up under the actual value, which is how a formatter would usually wrap it. I'm not rewriting the expectation as a find() position like the neighbouring assertions. Comparing the whole string pins down the exact gap of blanks, and a position check would be weaker. The expected value, the comment above it, and the other assertions stay the same, so the test covers exactly what it did before.